When a download run meets a robot check, it waits for the check with no time limit, and nothing tells a person who is not watching the window. While the run is held, other workers that finish replace the status text, so the reason for the hold disappears. The end of a site pause can also come up to a tick late.

What is wanted:
- A desktop notice and a window alert when a check appears, when a run ends and when a run stops.
- A configurable wait limit. When it runs out, the run stops and stays stopped until the user starts it.
- The hold reason stays in the status bar while the run is held.
- The check panel closes once the check's row has ended.

Today `holdRowForSite` handles a robot check by setting `m_robotCheckWaiting`, emitting the check text once and showing the address in the login panel. Only three things end that wait: `robotCheckPassed`, "开始下载" and "停止下载". If nobody is at the desk, the list sits there indefinitely. `announceTransferEnd` emits "完成下载:" plus the file name for every file that lands, so a worker still running when the check arrives overwrites the one line explaining why nothing else starts. The site pause is ended by a 1000 ms repeating timer. A coarse timer can fire a few milliseconds early, and then the real end slips to the next tick. The pause also has no floor apart from the `nowMs + 1` fudge.

For the limit, I count from the first check of a series in a new `m_robotCheckSinceMs`, not from each check. A series ends when one of these happens: a non-web file finishes while the site is not paused, the user presses start, the user presses stop, or the run ends or stops and its site waits end. Passing the check in the panel does not end the series, because a site that keeps asking should still hit the limit. The limit comes from `app().RobotCheckWaitMinutes`, and I force it to at least one minute.

The stop runs from a single-shot timer, so it always happens on the event loop and never inside the transfer that met the check. The clock's `adjusted` signal re-arms that timer so tests can move time forward. When the limit is reached, the run stops the way the auto stop does: the timer is turned off, the site waits end, and the rows stay in Waiting. `m_stoppedOnCheck` then keeps auto start and auto re-download from restarting a run that would only meet the same check again.

For the status bar, activity texts go through `showActivity`, which shows the current `holdReason()` instead of the text while the run is held. `restoreActivity` puts the hold reason back whenever something changes. A second precise single-shot timer fires at the exact end of the pause, while the one-second timer still drives the countdown. The pause gets a minimum through `SitePauseMinSeconds` in both clamps, so the `nowMs + 1` fudge can go.

Notices go through `tellUser`, which calls `app().notices().notify` and emits `attentionWanted`; the window answers that with `QApplication::alert`. A check is announced only on the first check of a series, since whoever passes that one is already at the screen. The "下载完成" notice and the web-page stop notice are sent only when `m_rowsStartedInRun` is set. Otherwise auto re-download, which turns the timer on over a finished list every tick, would send a notice each time. For the same reason the stop reason is now built whether or not the saved web page exists.

To close the panel I remember `m_robotCheckRow`. When `dataChanged` shows that row as Finished or Failed while no check is waiting, the scheduler emits `robotCheckEnded`. Model resets, layout changes, removed rows and rows inserted at or before the remembered row clear it, because positions are no longer reliable.

Elsewhere, the header needs the new signals and accessors. The window has to read `robotCheckWaitMinutes` into `Values` and connect `robotCheckEnded` to `closeRobotCheck`.

Tests should pin down:
- The notice text when a check appears.
- The panel closing, and its address field clearing, after the row finishes.
- The run stopping once the clock passes the limit, and auto start not resuming it.
- The hold text surviving while other files finish.